The daemon's readings now carry an estimate of runtime, power and cumulative charged and discharged energy. Home Assistant discovery still only announces the older measurements, though, so none of these new values show up as entities. The battery-low binary sensor also looks only at the gas-gauge percentage and the undervoltage flag. It should also turn on when the estimated runtime drops to the configured low-runtime threshold, if one is set. Users want runtime, power and the two energy totals in Home Assistant, with energy usable in its energy dashboard.

Today, sensorConfigs lists one SensorConfig per Home Assistant sensor. Each entry has an object id, a label, a device class, a unit and a value template. discoveryConfigs turns each entry into a discovery payload and hard-codes state_class to "measurement" for all of them. batteryLowConfig builds the battery_low template from the gas-gauge percent and the undervoltage status flag, and nothing else. The JSON reading now includes runtime_seconds, power_watts, energy_charged_joules and energy_discharged_joules, and the daemon has a lowRuntime option. Discovery ignores both.

Adding the runtime and power sensors is simple. They are plain measurements with the duration/s and power/W device classes. The energy totals need more care. Home Assistant's energy dashboard wants kWh with state_class total_increasing, not measurement. The hard-coded state_class therefore has to become per-sensor. I'll add a stateClass field to SensorConfig with a default of "measurement". Existing brace-initialised entries keep compiling unchanged, and only the two energy sensors pass "total_increasing". The reading publishes joules, so each template divides by 3600000 to get kWh. I could instead change the reading to publish kWh, but that would change the line output for everyone. Converting in the template keeps the published data in SI units.

runtime_seconds is null when no estimate exists. Home Assistant shows the None that renders as unknown, which is the right result, so the runtime sensor template needs no guard. The battery_low template is different. Comparing None with a number would fail in Jinja, so the runtime clause checks "value_json.runtime_seconds is number" before the comparison. The clause is only appended when lowRuntime is positive, because 0 means the feature is off. That way the default template stays exactly as it is today. The larger template needs bigger buffers: a 96-byte buffer for the runtime fragment, and 256 bytes instead of 128 for the whole test. The threshold is formatted with %g, as lowPercent already is.

discoveryConfigs and batteryLowConfig both gain a lowRuntime parameter. The MQTT output has to pass options.lowRuntime through, and addMqttOutput has to copy it from the daemon options next to lowBattery. Both are handled alongside this. The comment on batteryLowConfig refers to readingLow(), the function that applies the same rule to readings, and its logic should be checked to make sure the two agree. Discovery templates and the daemon's own event logic must not disagree on when the battery is low.

Tests should pin the following down. The four new sensor configs should have the right device classes, units and templates, including the divide by 3600000. The energy sensors should carry state_class total_increasing while the others keep measurement. The battery_low template should be byte-identical to the old one when lowRuntime is 0. With a positive lowRuntime it should contain the is-number guard and the threshold rendered by %g, with an at-or-below comparison.